The recursive folder removal trusts a folder's path spelling alone. A protected folder can still be removed through a junction, an alternate name, or a swap made while the walk is running. I want each folder judged by what it actually is, and held in place until its contents are gone.

Today RemoveTreeAt takes a directory path ending in a backslash and appends '*'. It lists the entries and recurses into subfolders by extending and cutting back the same string. It then calls removeDirectory and reports the result through ReportDir. The protection check, IsProtectedTree, works only on spelling: the path as given and its long form. Between that check and the listing, the name can resolve to a different folder than the one that was judged.

I plan to open the folder first with a HeldFolder and branch on what Enter reports. Held continues the walk. Gone returns quietly. Link goes to RemoveLink, so a reparse point is removed without being followed. Refused is reported as a failed directory. I call Release just before removeDirectory, because removal probably fails while our own handle is open. The comparison against known folders needs TheProtectedFolders exposed once per run, plus the WoW64 native folders. The folder_identity code is new and still needs writing.

Tests should pin down a junction to a protected folder (the link goes, the target stays), a folder deleted before entry, and a refused folder being reported.